The main window currently opens as a blank, plain widget of a fixed starting size. It has none of the instrument's face: no painted panel, no screen, lamps, captions, entry boxes or buttons, and it does not react to keys or clicks. The application should open on the skinned, frameless oscilloscope face at its designed size, with every control placed as the face layout describes. Whatever the logic puts in the panel state should show on it. Typing into the title and load-impedance boxes should reach the logic, and keys should be heard wherever focus is.

Right now the Scopeform constructor only sets its object name and window title and resizes itself to 794 by 527, and main simply calls show(). So the window is an ordinary framed widget with nothing in it. The face layout already exists as a table, FaceControls(), and the logic already exposes its displayed state through PanelView. Nothing connects the two yet, which is why the window stays empty.

I want the face to come from that table rather than from hand-placed widgets. The table already gives each control its kind, rect in twips, font, colours, alignment, parent frame and the PanelView member it mirrors. Hard-coding dozens of widgets would duplicate all of that and drift from it. I walk the table once and switch on FaceKind. Click and mouse-down areas, lamps, the screen and the title strip use the widget classes from FaceWidgets. Captions and boxes become QLabels, entry boxes become QLineEdits, buttons become QPushButtons and frames become QGroupBoxes. Legends, groups and bezels are only painted. The static artwork is painted once by PaintFace into an image and drawn in paintEvent. It is repainted only when the device pixel ratio changes, so a move between screens stays sharp without repainting every time. The window becomes frameless, a tool window with no task-bar button, and fixed at the twips size divided by kTwipsPerPixel.

To mirror state I keep the widgets paired with pointer-to-member fields of PanelView: lamps with their colour, labels and entries with a Caption. One pass then pushes text, visibility and lamp colours, shows or hides the frame, and asks the screen to update. I set text and visibility only when they actually differ. Resetting a QLineEdit's text on every pass would move the cursor under the user's fingers, and needless setVisible calls cost relayouts. In the other direction, textEdited on an entry writes straight into its Caption, so the printout title and load impedance reach the logic. I use textEdited rather than textChanged so my own mirroring does not echo back.

Keys need a form-wide preview: the window should hear every key before the focused control, and must not consume it. An event filter on qApp handles this, restricted to widgets whose window() is this one, and it always returns false. The catch is propagation. A key the focused control ignores is sent again to its parent, so the filter would see the same event twice. I remember the last event and its target, and I treat a repeat as already heard when the event matches and the previous target's parent is the current widget. The filter is removed in the destructor.

There are a few layout edge cases. Children of a frame look their parent up by name among the frames already built, so a frame has to come before its children in the table; otherwise they land on the window. Labels inside frames word-wrap, and entries inside frames get a visible border. The frame starts hidden and is raised, and Text1 is raised too, because the title line overlaps the top of the screen. Focus goes to Text1 on start. For that reason main has to call a start routine that shows, activates, focuses and mirrors, instead of a bare show(). The click, pointer and key handlers only mirror for now, and the title-strip handlers are empty until dragging is done.

Tests should pin down several things. The window size must match the twips constants. Each table entry must produce a widget with its object name and pixel geometry. A key must be reported once even when it travels up from a child that ignores it. An edit must update the bound Caption. Mirroring with unchanged text must leave an entry's cursor position alone.